A view that shows thousands of CTVs reads its settings file tens of thousands of times in a single pass. Every read checks the file on disk, and it also builds a std::string key from the path. That makes the view slow to draw. The parse itself is already skipped when nothing changed. The goal is for repeated reads within one pass to cost almost nothing. Correctness must not suffer: a change made by our own write, by a file written whole next to the reader, or by another program must still be seen. Our own writes should show up at the next read. An outside edit should show up by the next event-loop turn, or within about a second.

Right now `load` keeps one `Parsed` per path in a cache keyed by `path.toStdString()`. Once a file has been resolved, each call runs `statPath` on `p.realPath` and compares the result with the stored `FileIdentity`. If it matches, the cached parse comes back. If the file is still missing and the resolved path is unchanged, the cached "missing" state comes back. So a burst of reads costs a conversion to std::string plus a stat per read, even though nothing can change in the middle of drawing a view. The parse count is already low. What remains is the per-read filesystem check, and that is the cost to remove.

I will give each entry a record of when it was last checked: an event-loop turn number and a steady_clock time. The turn comes from the application thread's `QAbstractEventDispatcher`. The first time I see a given dispatcher, I connect to `aboutToBlock` and `awake` and bump a counter on each signal, so every pass of the loop starts a new turn. A `QPointer` holds the dispatcher, which lets me notice if it is replaced and hook up to the new one. A read that falls in the same turn, and less than a second after the last check, skips the stat. The one-second limit matters: a long synchronous job that never yields would otherwise trust a stale view forever. Another option would be a pure time-based cache. But that would hide our own writes for up to the whole window, and it gives a weaker guarantee than "the next turn". Turns line up with how the UI actually reads the file. Re-keying the cache on `QString` also removes the conversion cost.

Now the edge cases. With no `QCoreApplication`, on a thread other than the application thread, or with no dispatcher, the turn is 0. `checkedLately` refuses turn 0, so those callers stat on every read just as they do today. A file that is missing is cached too. It must be rechecked on the next turn, because it may appear later. The stamp is written before the stat, so the missing-file path and the reparse path both count as checked. In the fast path I have to record the check before the early returns.

Any write inside the process has to start a new turn, or a read later in the same turn would return stale data. I am adding `profile::lookAgain()`, which simply increments the turn counter. It is called from `writeFileAtomically`, from the dictionary code when it sees that its file's identity changed (the settings reader may have looked at that file earlier in the same turn), and from the test helper `TempDir::write`, since tests edit files between turns. I still need to check that the profile module's own write path goes through `writeFileAtomically`, so that its writes start a new turn. Otherwise it needs its own call. The header comment has to describe the new freshness rule.

The test should go through the main cases. For each one, read the file once, apply the change, and read again: our own write, our own deletion of a key, an atomic whole-file write next to the reader, and an edit or removal done behind the reader's back followed by `processEvents`. Each case also checks that a file that was missing gets picked up after a turn.